The struct describing one lottery panel of the main window should be renamed so the name says it is a row of the panel table, not a general "spec". LotteryPanel's constructor, its stored reference and its public accessor should follow the new name. This keeps the vocabulary consistent wherever the panel table is used.

Today LotteryPanel takes a const PanelSpec& and keeps it as m_spec. It exposes the reference through spec(), and the form calls spec() in panelOf and DisplayLotteryBalls to reach the lottery pointer. The struct is really one entry of PanelTable, so I rename the type to PanelRow. To keep the code from mixing both words, I also rename the constructor parameter, the member to m_row and the accessor to row(). The helpers ExtraLabelCount and BallLeft take the struct too, so their parameters get the same rename. While I am in the panel header and table source, I switch the namespace braces onto the same line.

Nothing about behaviour changes. LotteryPanel still holds a reference into the static PanelTable, so its lifetime is unchanged. The lambdas in createPanels still capture the row by reference. I still need to check that no other caller of spec() is left anywhere in the project. A clean build settles that, and the existing panel layout and ball display tests should pass unchanged.